Several camera test fixtures each carry their own copy of the loop that asks the peer for "_scriptError" every 100 ms until it stops saying "busy". The copies have drifted: one strips the trailing end-mark byte and another does not. The tests should read a script's end in one shared way, so the fixtures cannot disagree.

In this fixture, runScript starts "_runScript" and then runs runTimersUntil over windowTimers() with a 120-second limit. On each tick it reads the bench's time in milliseconds and asks remote("_scriptError") at most once per 100 ms. It drops a trailing '\x13' from the answer and stops once the answer is not "busy". CameraAway's version of the same loop does not drop '\x13'. Its comparison with "busy" can therefore fail whenever the peer appends that mark. That is the drift.

I am moving the loop into ProgramFixture as scriptEndAsThePeerReadsIt. It takes a callable that asks for the error, so fixtures can pass their own remote, plus the timers and a seconds limit that defaults to 120. The end-mark is dropped there for every caller. Each fixture's runScript then reduces to one call. If the limit runs out, the helper returns the last answer, probably still "busy", exactly as the old code did. A test should check that a script ending with or without the mark reads the same in both fixtures.